The engine's tests keep their own temporary-directory class, their own file read and write helpers, and a hand-written try/catch pattern for checking thrown errors. These duplicate helpers that are shared across the project's tests. The engine tests should use the shared helpers under the names the rest of the project uses, so there is one copy to maintain and the tests read alike.

Today the engine's test header in jet::test declares ReadFile, WriteFile and a TempDir class. TempDir makes a fresh directory, removes it with everything in it when the object is destroyed, and has a CopyFixture helper. Many tests construct TempDir as a local or as a fixture member. The tool tests in this file do the same for the missing-file error check, the info/exec run over each test database, and the undo test. The shared tarvex::test helpers already provide a temporary folder, file reading and writing, and a way to catch a typed error. I will bring those into jet::test with using-declarations instead of keeping a second implementation. Call sites like test::WriteFile and test::ReadFile then keep their spelling, but every TempDir has to become TempFolder, here and in the other test files.

The header stops declaring CopyFixture, so I still need to check whether any test calls it. ErrorOf returns an optional-like result, and I can use it to replace the try/catch blocks elsewhere. For this file only the rename applies. The existing tests already cover the behaviour: the folder's path must join with a file name, and the folder must be cleaned up afterwards. No new test is needed, though I should run the full suite to confirm the shared folder behaves the same.